When a run is abandoned, for example by Ctrl+C, a file or folder being created on another thread at that moment can still appear after the abandon has cleaned up. A staged output file can then be left behind. Once an abandon has refused new files, nothing new should appear, so the clean-up really leaves nothing behind.

Today StagedFile::Create and StagedFile::Commit never ask whether new files are refused. Other creators check NewFilesRefused once and then go on to mkdir or open. That check-then-act leaves a window. A worker can pass the check, RefuseNewFiles can then set the flag, and the abandon can delete what it finds, all before the worker's name exists. For StagedFile it is worse, because Commit can linkat the unnamed file, or rename it, to the final path after the abandon has finished. The gate being added elsewhere pairs a shared lock with the refusal's exclusive lock, so RefuseNewFiles returns only once every in-flight creation is done. A bare flag check cannot do that.

In Create, I take a NewNameGuard before either the O_TMPFILE open or the named temp file, and return ECANCELED if it is refused. In Commit, the guard covers the moment the final name appears. A refusal there becomes ECANCELED and skips the link or rename. The existing error handling should then probably discard the staged data, which still needs checking. The guard has to stay alive through the whole linkat or rename. A test should refuse new files and then confirm that both Create and Commit fail with ECANCELED and that no final name exists.